In the field there is often no network, so the map shows nothing useful unless some tiles happen to be cached, and station site pictures cannot be made. Users want to pick an MBTiles file for each cartography, topographic and orthoimage, in the settings. That file's tiles should draw on the map straight away and feed the station pictures, with no server needed. Its name should appear in the attribution line. Unusable files should be refused or reported, and clearing the path should return the map to its server.

Today the map widget takes its tiles only from the server chosen for the slot, plus whatever is in the memory and disk caches. MapController::applySettings passes tileSettings to the map but only changes the caption; the chosen cartographies take effect at the next toggle. So a map slot has no source that works without a network. My plan is to keep one offline file per slot, stored in tileSettings under a key per slot (TileServers::offlineFileKey), and have applySettings put in or take out each path from MBTilesTopo/MBTilesOrto so it applies at once. I prefer this to a new pseudo-server index because a slot should keep its file when its server changes, even to TileServerIndex::None.

Edge cases. A file that is not SQLite, or not MBTiles, should be refused in the dialog and named as a warning by the CLI, which then carries on without it. Zoom levels deeper than the file has should enlarge the file's deepest tiles rather than go blank. Clearing the path must drop the file, including the attribution and any tiles from it held in memory. Settings that never had a file must not gain an MBTiles key, so older INI files stay as they are.

For the map widget test I build a small file with gdal tools and skip if gdal-bin is missing. The test should pin these points down. The topographic slot does not show the file's colour. The orthoimage slot shows it at the first paint, with attribution "Cuenca alta (zoom 7–8)". The colour still shows at zoom 11. The slot stays Orthoimage after setTileServer(None) without a slot. After empty settings and clearMemoryCache, the colour and the attribution are both gone.